The paper exchange and the book simulator each keep their own copy of the same order bookkeeping. Each has its own order vector, a per-market index of orders that may still be open, a pending fill queue, a fill counter with a prefix, and a tick result type. The validation helpers, such as fee-rate checks and number formatting in error messages, are also duplicated. The two copies can drift apart, and any fix to id lookup, cancel handling or fill numbering has to be made twice. Both simulated venues should share one implementation of this state. The paper venue's observable behaviour should stay as it is.

Today the paper exchange's header declares a private State struct. It holds a vector of Order in submission order, an unordered_map from market id to the positions of that market's possibly-open orders, a vector of pending Fill, a next_fill_id starting at 1, and a fill_id_prefix of "paper_fill_". It also declares its own TickResult struct with a fill count and the expired ids, plus a cancel_listed helper that cancels the open orders of an index list and prunes closed ones. The book simulator carries nearly the same fields under different names (open_by_market, "bs_fill_"), a TickResult of the same shape, and private copies of with_number, append_number and expires_after_tick in its .cpp. Nothing ties the two together, so they are two implementations of one idea.

I want to pull this into a shared SimOrderTable in simulated.hpp. It will be constructed with a venue name and a fill id base, "paper" and "paper_fill_" here, and "book_sim" and "bs_fill_" for the simulator. Next to it go SimTickResult and the free helpers error_with_number, append_number, check_fee_rates, expires_after_tick and order_not_found. Both venues alias TickResult to SimTickResult, so callers that name PaperExchange::TickResult keep compiling. I considered making one venue derive from the other or from a common base class, but the two differ in locking and id lookup. Paper looks ids up by expected position and binary search because eviction only moves positions down, while the simulator maps numbers to positions because queued orders go live out of order. Composition keeps those differences in each venue. In the paper exchange the table replaces State directly as a mutable member guarded by lock_, and cancel_listed moves into it.

I need to be careful about the edge cases. Eviction must still shrink only the paper table, and its positions must stay consistent with the per-market index. The simulator's table never shrinks, and its number-to-position vector must stay in step with the shared table's appends. The fill prefix and the starting count must stay the same so fill ids do not change. Fee-rate errors must still check maker before taker and keep the same message text. The file comment should now point to the shared table instead of describing the fields inline. The includes for unordered_map and sharded_map are no longer needed here, though the paper .cpp probably still needs its own helpers removed and its uses rewired.

Tests should pin down a few things. Fill ids are "paper_fill_" followed by a counter starting at 1. Ids keep the "p" prefix and still resolve after eviction. A tick expires market, FAK and FOK orders and returns them in submission order with the right fill count. Canceled and filled orders leave the market index. Bad fee rates give the same validation messages, maker first.